When a user's input file has a zero byte inside a point name, the command-line job reports that the file has bytes that are not GBK-encoded. That is misleading, because NUL is valid GBK. The error should instead say which line of the file holds a control character, so the user can find and fix it.

Right now a file with a NUL in a point name fails with "含有不是GBK编码的字节" followed by "没有完整读入，不予计算". The failure itself is correct, since the file must not be computed. The wording is wrong, though: a zero byte is plain ASCII, and calling it a GBK problem sends the user looking for an encoding fault. I want the reader to tell control characters apart from undecodable bytes and report the line number, giving "文件第47行含有控制字符". The "not fully read, not computed" message and exit status 1 should stay as they are. The reader code probably needs a separate check for control characters before or alongside the GBK decode, and that still needs a look.

The test case "a zero byte in a point name" in FailuresAreSaidInChineseNamingTheUsersFile should pin down the new message with its exact line number, 47 for the nulName fixture. It should also keep the second message, so the failure still aborts the whole computation.